The new-window gate counts a press toward a window only in the generic way. It cannot tell whether the page asking for the window, of a given origin, was actually where the user pressed. Downloads already get that per-origin check. Windows should get the same one, so that a window requested by a page of some origin is only allowed when a press landed on that origin's page.

Today `spend_press_for_download` spends the oldest unspent press that landed on the page or in a frame and whose recorded `origins` include the given origin, refusing "null". Nothing in it is specific to downloads. The matching it does is exactly what the new-window request needs, because on_create now hands the gate a `spend_press_of` callback alongside the plain `spend_press`. So I am renaming the function `spend_press_of_origin` and keeping its body unchanged, rather than copying it into a window-only twin. I am also rewriting the `Press::origins` comment. It described "documents" in the plural, in the page or frame, but what the engine names is the one page that told the top page: the top page's own, or the frame's own page's. Opaque origins stay excluded.

The header comment and the download caller in on_create's file have to follow the rename. The remaining callers of the old name still need checking. A test should pin that a window asked for by a page of origin A spends only a press that landed on A, and that a "null" origin spends nothing.